Every integration test that drives a send through the test helper has to remember to call a separate step so that error boxes close on their own, or the run stalls. I want the helper to record boxes and close them by default. Each test should then just set up, send and wait.

Today each test builds a TestHost, sets fields such as security, user, password or secret, and then calls closeBoxesAutomatically() before send(). Then it waits with TestHost::waitFor on isReady(). The extra call is boilerplate, and leaving it out means a box waits for a click that never comes. The helper's real job is to record a session: status lines, boxes and outcomes. So I am renaming it to SessionRecorder and making auto-closing its built-in behaviour rather than an opt-in. The rename is why the include changes to support/session_recorder.h.

In this token-login test the changes are to swap the type and the static waitFor, and to drop the closeBoxesAutomatically() call. The 30000 timeout, the single-outcome assertion and the BearerToken secret stay as they are. The same edit goes into every other test that uses the helper. Where tests use shownBox, that call now becomes SessionRecorder::withLog. Tests should still assert on boxes and statusLines exactly as before.